The tooltip on the collision drawing surface is one very long line. It explains the axis colours, the ball-trail colours, mouse rotation and the keypad keys, and it currently shows as a single strip far wider than the window. That makes it hard to read and can run off the screen. The tip should show the same fixed text as a short paragraph of a few wrapped lines.

Right now picDraw_ gets its tooltip from QCoreApplication::translate("DrawWindow", kDrawSurfaceTip). kDrawSurfaceTip is a plain concatenated string with no markup, so Qt treats it as plain text and draws it on one line. I am also making the constant a QT_TRANSLATE_NOOP under the "DrawWindow" context. That way the translation tools pick it up under the same context the translate call already uses, and the translate call itself stays as it is. The wrapping goes in a small helper, ui::wrapToolTip, in wrapped_tip.h, called right after setToolTip. The helper probably needs to turn the tip into rich text, since only then does Qt's tip label wrap. It has to keep the original text intact, and what it does to width still needs checking. A helper is better than hand-writing HTML into the constant, because the constant stays clean for translators and other widgets can reuse the helper.

The test should hover the surface with a QEvent::ToolTip event and check several things. The visible tip text should be rich text and should still contain kDrawSurfaceTip. The QTipLabel should have word wrap on. Its width should be under half of the one-line advance of toolTip(), and its height should be more than two font-metric lines.